The struct that holds how a toolbar or panel button is drawn is called "spec", and every helper and local that takes it is named "spec" or "specs". It only describes appearance: picture ids, size, which face to use when active, accent colour, icon, transparency and how tall the face is. Readers keep mistaking it for a behavioural or layout specification. I'd like it renamed throughout this painting code so the name says it is a visual description. Drawing output and the registered picture ids must stay exactly as they are.

Right now the anonymous namespace defines ButtonSpec with normalId, activeId, width, height, an active Face, an accent, an Icon, a transparent flag and a faceHeight. The struct is read in four places. paintButton uses faceHeight when it is positive and otherwise height, paints the face and then the icon. pictureOf builds a Canvas, fills it with kPanelGround unless the button is transparent, and returns either a transparent or an opaque bitmap. addPair registers the Off picture under normalId and the activeFace picture under activeId. addButtonPictures builds an array of these structs and calls addPair on each one.

Every field in the struct is about how the button looks. Calling it a "spec" suggests it also carries behaviour, so people reading the table in addButtonPictures expect it to be the button's full definition. I'm renaming the type to ButtonLook and renaming parameters and loop variables to look and looks. That way each call site describes what it does: paint this look, make a picture of this look.

I'm not splitting the struct or moving the faceHeight fallback into a constructor. Either would change how the brace-initialised entries are written. Those entries depend on positional aggregate initialisation, and the trailing transparent and faceHeight values are present only on some rows, such as the plain toggle with true, 14. A pure rename leaves field order and defaults alone, so every initialiser row compiles unchanged and produces the same bitmaps. No field names change, and no logic changes: the faceHeight > 0 test, the icon being drawn with faceHeight - 1, and the choice between opaque and transparent all stay as they are.

The type lives in an anonymous namespace, so nothing outside this file can name it. The rename should be self-contained, but I should still grep the project for ButtonSpec in case a comment or another file refers to it. The partButton loop and the punch-button helpers don't take this struct by name in the parts I'm editing. I should check whether any of them mention "spec" in comments, though.

No new behaviour needs a test. The useful check is that the set of pictures stays byte-identical. If a test or golden image already covers addButtonPictures, rendering every normal and active id and comparing against the existing output will show that the rename is purely cosmetic. A build is the main check: a missed occurrence would fail to compile, not misbehave.